The recogniser loop ends at the first line that is not valid UTF-8 and sends no reply, so one bad request stops the whole program. Lines are also read with no length limit, so a client that never sends a newline can grow memory without bound. A bad line should cost only itself: it should get an error reply, and the next request should still be answered. The debug picture enabled by TARNEL_HW_DUMP should go to the absolute path that the variable names. A relative value, or a failed write, should be logged rather than silently ignored.

Today `read_line` appends every byte to a `std::string` until it meets "\n" or the end of input, with no cap. `run_recogniser_loop` returns as soon as `is_valid_utf8` fails, so the client gets no reply and later requests are never served. The dump branch in `recognise_request` only checks that `TARNEL_HW_DUMP` is set and writes `canvas_pgm` to `platform::kDumpFile` in the log folder, and `overwrite_file` ignores any failure.

For the length limit I want to keep reading a long line to its end without holding it. I'll have `read_line` return a small `Line` holding the text and a `too_long` flag. Once the text passes `kMaxRequestLine`, I free the buffer by swapping with an empty string and skip bytes until the "\n". Then the loop can answer "parse: request line longer than N bytes" and carry on at the next line. I prefer this to treating an overlong line as fatal, because the aim is that one bad line costs only itself. The invalid-UTF-8 case becomes an error reply ("parse: the line is not valid UTF-8") for the same reason. I check the length before UTF-8 and whitespace. Lines that are empty after `trim_unicode` are still skipped silently.

The bounds need care. A line that exactly fits can still have a "\r" before its "\n", so I let the buffer hold `kMaxRequestLine + 1` bytes before I flag it. The "\r" is stripped at the newline, and only then do I compare the size against the limit. The same comparison runs when input ends without a newline. The end-of-input test can no longer use `line.empty()`, since a dropped line has empty text. An `any` flag records whether any byte was read, so a final too-long line with no newline still gets a reply, and only true end of input returns nullopt.

For the dump, a `write_dump` helper uses `absolute_path_variable("TARNEL_HW_DUMP", &refusal)`. An empty value is ignored quietly. A relative value is logged with "; no picture written". Since `overwrite_file` now returns bool, a failed write is logged with its path. `kDumpFile` goes away from the platform header. This relies on the platform layer's new bool-returning `append_to_file` and `overwrite_file`. Other call sites of those functions probably need a look too.

The tests should pin down one input stream containing all the cases, and check that the replies come out in order. It should hold an empty object, an invalid UTF-8 line, a line one byte over the limit, another empty object, and a line of exactly `kMaxRequestLine` bytes ending in "\r\n", which must be accepted. It should then hold an overlong line ending in "\r\n" and a final overlong line with no newline, both of which must be refused. The dump tests should check that an absolute path receives a P5 picture, that a relative one produces the refusal line in the log, and that a relative `TARNEL_HW_DIR` gets its own error reply.